Almost every game-scene test starts a game with the same long line, which builds the parameter from the test song with part 0 and the harness's high-score and high-rate cells. Tests that need another tempo build the parameter, set the tempo by hand and then start. The practice tests keep their own free helper for holding keys at an exact clock. This repetition buries what each test is about. Starting a game should take one short call with optional part, tempo and wait mode, and pressing at an exact clock should belong to the harness. The two five-lane tests should become one.

Right now almost every test in this file calls `play.Start(song.MakeParameter(0, &play.highScore, &play.highRate))`. The part is always 0 and the cells are always the harness's own. Only `FirstLaneTopAt` and the half-tempo timing test differ. They keep the `GameSceneParameter` pointer long enough to set `tempo` and then pass it to `Start`. So there is only one real choice, the tempo, and a lot of text around it.

I want an overload of `Start` on the harness that takes the `TestSong` plus a part, a tempo and a wait-mode flag, each with a default: part 0, tempo 100, wait mode off. It builds the parameter from the harness's `highScore` and `highRate`, sets the fields, and forwards to the existing `Start(GameSceneParameter*)`, so the scene setup and reset stay in one place. I could instead give `TestSong::MakeParameter` a tempo argument. But the call sites would still have to pass the cell pointers, and they only exist to wire the harness into the parameter. Having the harness own that wiring is simpler. I add `waitMode` now because the practice tests will want it, and leaving it in the parameter keeps callers from editing the parameter by hand.

The practice test file has a free `PressAtClock(PlayHarness&, Uint32, keys)`. It runs to `at - 1`, holds the keys for one `Step`, then releases them. That is the same thing `PressAt` does, only with an absolute clock. I move it onto the harness as a member and make `PressAt(position, keys)` call `PressAtClock(START + position, keys)`. That leaves one copy of the hold/step/release sequence, and the practice tests read `play.PressAtClock(...)`. Behaviour does not change, since `START + position - 1` equals `at - 1`.

In this file the edits are mechanical. Every start becomes `play.Start(song)`. The two tempo cases become `Start(one, 0, tempo)` and `Start(song, 0, 50)`. In `TheOffsetMovesJudgementAndBallsButNotSending` the returned scene is never used; the test only kept it with `(void)scene`. So I call `play.Start(song)` and drop both the variable and the cast. I keep the return value wherever a test reads the scene.

`PicturesAndLifeMeterFollowTheScreenSize` and `FiveKeysWrapNotesIntoFiveLanes` both start a five-lane game at 640×480. The first also binds `key1` to a joystick hat, which changes key names but not lane wrapping. I move the `LaneOf(60)`, `LaneOf(61)`, `LaneOf(64)` and `NoteToPos(64) == 5 * 49` checks into the first test, next to the lane-image checks, and rename it `FiveLanesPicturesAndLifeMeterFollowTheScreenSize`. The ball and lane image sizes, the empty sixth lane and the meter value stay as they are. One test now covers everything about the five-lane layout.

These are test-only changes, so the tests are their own check. Every existing expectation should hold unchanged after the switch to the overload. The tempo tests matter most, because they prove the overload really applies `tempo`. The practice tests prove `PressAtClock` still holds keys for exactly one iteration. The wait-mode default of false has to match what `MakeParameter` gave before, and I should check that. If it did not, starting through the overload would quietly change the mode for every test.